When the app ends, it tries to turn off the camera on the chosen port. If that unit just failed to answer a Connect, the shutdown waits for its answer again with nothing on screen. The app should skip turning off a unit already found silent, log why, and end promptly.

Today shutDownController reads controller.port(). When the port is empty it logs "No camera connected" and returns. Otherwise it always calls controller.turnOffWorker(port). If the last task on that port was a Connect the unit never answered, the turn-off waits through the same silence a second time. The window is already gone, so the user sees only an app that will not quit. The unit-task side is gaining a record of ports whose unit answered nothing, kept when each client lets its port go. The static UnitTasks::foundSilent(port) exposes it, so I only need to check it here.

I check after the empty-port case and before turnOffWorker. I log "The unit on %1 did not answer; not turned off" and return. I don't shorten the turn-off's own wait, because a unit that answers should still be turned off normally. The record must drop a port again once its unit answers, which the hasAnswered branch probably covers. A test should pin down that a silent port skips the turn-off with that log line, and that a port that answered is still turned off.